The selection test that covers Space, the context menu, Ctrl+A and deleted rows is hard to read. Several of its steps are multi-line inline lambdas that set the focused row and then press Space, or delete a row and then drop a lost anchor. The same few lines are repeated each time and bury the step descriptions and expected results. The steps should read as compactly as the existing click and key steps, one line each, with exactly the same behaviour and expectations as today.

The fixture already gives me small step builders. Key returns a lambda capturing `this` that calls selection.Move, and Click is probably similar. In SpaceMenuCtrlAAndRowsThatGo, the Space and row-deletion steps do not use builders. Each one writes a lambda in place: data.SetFocusedRow followed by selection.Space, or data.DeleteRow followed by selection.DropLostAnchor. The first step calls Space with no focus change at all. The "Ctrl+Space turns it over" step presses Space with ctrl and keeps the focus that is already set. These are the only variations I need to cover.

I'll add two builders next to Key. Space takes a focus row and a ctrl flag, with ctrl defaulting to false. A negative focus means "leave the focus as it stands", so Space(-1) handles both the initial no-focus step and the Ctrl+Space step, and Space(2) or Space(3) set the row first. I use -1 as the sentinel because the test table already uses -1 in its expected focus and anchor columns to mean "none". A separate overload or a std::optional would work too, but it would read heavier than the existing Key and Click calls. DeleteRow takes a row and always drops a lost anchor afterwards, because every deletion step here does both. I capture by value with `this`, matching Key, so the returned lambda is safe to store in the step table.

The menu and Ctrl+A steps are already one-liners, so I leave them alone. The expected strings and the focus and anchor numbers must stay identical. The point is that the test keeps pinning the same behaviour: Space on no focus does nothing, Space on the hidden row 3 changes the focus but not the highlight, and the anchor survives deleting row 5 but is cleared when row 4 goes. If the refactor is faithful, the test passes unchanged.